On the repair screen, the Rename and Eject buttons change places depending on which volume is selected. When Eject is hidden, Rename slides into its slot, so a quick click can trigger a different action than the user meant. The only explanation offered is a fixed sentence about the system volume, even though diskutil can refuse a volume for other reasons. After a scan, the first row is selected even if it is the system volume. Each button should keep a fixed place, be shown but disabled when the action would be refused, and display the actual reason. The initial selection should avoid volumes the tool cannot act on.

Right now `changeButtonPoint` decides everything from `VolumeRecords::isSystem`, which compares the mount point against the fstab mount points. In format mode the format button is simply hidden for the system volume. In rename/eject mode, eject is shown only when `bCanEject` is set and the volume is not the system one. Rename goes to `kLeftSlot` when eject is visible and to `kRightSlot` otherwise. Because the slot a button occupies depends on the selection, the same screen position can mean Eject for one volume and Rename for the next. The note can only say that the volume the system runs from cannot be formatted or ejected. In `scanFinished`, when no previous selection survives, row 0 is picked, and that may well be the system volume.

The volume records now carry `refusal` and `ejectRefusal`, read from the scan's Refusal and EjectRefusal keys, and `isSystem` reduces to a non-empty `refusal`. I'll build the UI on those strings rather than the old mount-point test. Hiding buttons is what causes the shifting, so instead I'll pin Rename to `kLeftSlot` and Eject and Format to `kRightSlot`, always show them, and use `setButtonEnabled` to turn them off. A general refusal disables Rename, and the note names the reason. An eject-only refusal disables just Eject. `ejectRefusal` only matters when `bCanEject` is true. A non-ejectable volume gets a disabled Eject with no note, since there is no reason string to show. The reason text comes from outside and can be long, so I'll elide it to the label's width and put the full sentence in the tooltip.

For the initial selection, I'll take the first volume whose `refusal` is empty, or none if every volume is refused. The loop that keeps the previously selected path still runs afterwards and overrides that choice. That means a refused volume the user picked stays selected after a rescan and doesn't jump elsewhere, which matches the existing comment's intent.

The action handlers need to agree with the disabled buttons, because a click might still get through. `renameButtonAction` should bail out for a system volume. `ejectButtonAction` should check `bCanEject` and `ejectRefusal` instead of `isSystemVolume`. The format failure message should quote `volume.refusal`. Tests should pin down four things. Button geometry must be identical for refused and accepted volumes. Enabled states must be right for all combinations of refusal, eject refusal and ejectability. The note text must be correct, and must be empty when nothing is refused. A scan whose first row is refused must select the next acceptable row, or nothing, while a surviving selection is kept.